Sends from the Control Center now complete asynchronously, but the dialog gives no sign of it. Update Data and the RF button stay clickable while their send is still in flight. When the Data Center grows large or fills up, the user hears nothing about it. Both should be visible in the main window.

The controller now reports a send in flight for Update Data (1038) and the RF button (1061), and it ignores repeat commands until the send finishes. The view interface gives this to me as SetCommandBusy, with an empty default. ControlCenterDialog does not override it, so the buttons stay enabled and clicks silently go nowhere. It also inherits DataCenterSink without acting on the Data Center warning and full notices. I'll override SetCommandBusy and disable the widget found through Control(controlId). I look the widget up by id rather than keeping one pointer per button, so any control the controller names works.

For the Data Center, the dialog should not reach into MainWindow. I'll add a StatusMessage signal that MainWindow connects to ShowMessage. A warning only goes to the status line. Full also raises a QMessageBox, because the user must act on it.

Tests have to wait for SendsInFlight() to reach zero before checking results, since the answers now come back through the event loop. The CLI waits for sends after RF Mode. A test should pin down that the button is disabled while busy and enabled again afterwards.